When two players pause the party and one of them ends its own pause, by sending the pause end (389) or by leaving, the party's pause can end even though the other player is still paused. This happens when a join's step end has cleared the players' sync codes in between. The party's pause should last as long as any other player still holds it, whether by sync code or by its pause byte. It should end, with the pause state going out to the others, only when the last holder lets go. A lone pauser leaving should still end it at once.

Today `EndPause` resets the ending player's sync code to -1 and sets its `pauseByte` to 255 when the player is found. It queues the viewer notice for the pause end, then asks `CountPlayersAtSyncCode(kPauseSyncCode)` whether anyone is still paused. If nobody is, it clears the pause bit in the area modes and ends the party's pause. `EndPauseOfLeaver` decides separately whether a leaver was pausing. It checks the sync code against `kPauseSyncCode`, or a pause byte other than 255. So the two paths already disagree about what "holding the pause" means.

The fault is in the check inside `EndPause`. A join's step end clears the players' sync codes, and a fixture check right after `StepJoin` finds no player left at code 388. Player 1 can therefore still be paused, with its pause byte at 6, while its sync code no longer says so. When player 2 then ends its pause, the count comes back zero and the party's pause ends under player 1. The pause byte is the record that survives the step end, so the test for "someone still holds the pause" has to look at it as well as the sync code.

I want one definition of holding the pause on `CClientManager`, a static `HoldsPause(player)`, and an `AnyPlayerHoldsPause(player)` that scans the other players with it. `EndPause` would use the scan, passing the ending player, probably so that player is left out even while its own state is being torn down. `EndPauseOfLeaver` would use `HoldsPause` directly and return early when the player isn't found. The other fix the code suggests is to keep the step end from clearing a paused player's sync code. That would reach into the join flow, and it would still leave two places judging pauses differently, so I prefer to widen the check.

There are edge cases. `FindActivePlayer` can return null, and both the scan and the leaver path must cope with that. A lone pauser that leaves, with or without a join step end first, must still end the party's pause straight away. The viewer side changes with this. `DropViewerNotices` currently drops every notice keyed to a leaving player, pause ends included. A viewer still joining may have been listed that player as paused, and the leave queued the pause end just before. That end should stay while the knocked-down, stats, equip and pause-begin notices go. The client-gone tests and an end-to-end road cover that, and I still need to check how the notice queue replaces older pause notices for the same key.

The test here is parameterised over three switches: whether player 1 pauses first (byte 6), whether a join's step end comes between, and whether player 2 leaves or sends 389. After player 2's pause begins (byte 7), the pause states sent should be exactly one body, {0}. Player 2's end must always go out as one 389 to the others. With player 1 still paused, no pause state should follow. `pauseFlag` should stay 1, the pause bit stay set, and player 1's byte stay 6. Once player 1 ends as well, or at once for a lone pauser, exactly one state with body {1} should go out, with the flag 0, the bit cleared and player 1's byte 255.

Every pause state must also reach player 1, so the helper that collects them checks player 1 is among the ids. The cases get readable names for the test output. The file needs `<algorithm>` for that id check.